The CLI's video progress line gets its numbers the wrong way. It treats the frame position as a count relative to the maximum, and it takes the time left by stripping a prefix off the status-panel text. If the job starts past frame zero, or the panel wording changes, the bar and the "left" estimate come out wrong. The line should show frames done out of the job's own frame total, and the job's actual estimate of time remaining.

Today TConsoleHost overrides SetProgressPosition. It sets FFramesDone to value + 1 and draws against ProgressMax. DrawFrameLine gets the remaining time by checking whether Label1 starts with "Left: " and taking the rest of it. So the console depends on the GUI's status text and on absolute frame numbers. In ReportFrame, FCurFrame is absolute, and the job may start at FFirstFrame, so the count and total can be wrong. The cleaner fix is to have the video job report the numbers directly. IVideoHost gets a FrameProgress(done, frames, secondsLeft) call, which ReportFrame makes with FCurFrame + 1 - FFirstFrame, end - FFirstFrame and estimate * 86400.0. I override that instead of SetProgressPosition, and I keep FFrames and FSecondsLeft. The intent of the SetProgressMax override, switching the bar to frames via FVideo, stays.

For edge cases, FFrames can be zero before any report, so I fall back to ProgressMax and then to 1 for the divisor. FSecondsLeft starts at -1, which shows "--:--:--". Otherwise I round and format the value with Clock. Done is clamped to the total. A test should drive FrameProgress with a nonzero first frame and check the count, the total and the formatted time on the drawn line.